The sample-guarding helper sits loose at the top of the dsp folder and in the global namespace, next to higher-level processing units, although it is a low-level primitive shared across the processor. It should live with the other core DSP primitives, under a namespace of their own, so the layout shows what is foundational. Input and output guarding must behave exactly as before.

The processor guards samples in two places. applyInputGain clamps each dry channel to maxInputLevel, so that a bad host block cannot leave the filters or stage states broken. sanitiseOutput guards every output channel with a 4.0f ceiling and std::numeric_limits<float>::min() as a floor, which flushes denormals. Both call an unqualified guardSamples from dsp/SampleGuards.h. Once the header moves into dsp/core and its functions sit in a dspcore namespace, those calls have to be qualified. I prefer qualifying each call over a using-declaration, because it shows at the call site that the function is a core primitive, and there are only two calls. The arguments stay exactly the same, so behaviour should not change.

The same reorganisation probably moves other helpers as well. The sum-of-squares test is leaving the AutoGainMatcher test file along with its SumOfSquares include, so that helper is likely moving too. Every other includer of the old SampleGuards path still needs a check. Any test that exercises guardSamples should pin the namespaced name and show identical clamping, non-finite handling and denormal flushing at both call sites.